Several source files each define a private timing helper called seconds_since (or milliseconds_since), and they do not all behave the same way. In this file it returns fractional seconds from a steady-clock start. Elsewhere a same-named helper truncates to milliseconds or takes two time points. Readers confuse them, so each file's helper should get a distinct, descriptive name.

In this file, an anonymous-namespace function seconds_since takes a steady_clock time point. It returns the elapsed time as a double number of seconds, computed from duration<double> with no truncation. OrvaldiEngine::run_embedding_ort_single uses it to add to timings_.fbank_seconds and timings_.embedding_seconds. Another file has a helper with the same name that casts to milliseconds before dividing, and it takes an optional second time point. Grepping for seconds_since currently mixes up the two. Renaming the other file's helper alone leaves a question of which one this is, so I'm giving this one its own name too: elapsed_seconds.

This is a pure rename. The body stays as it is, and the helper remains in the anonymous namespace, so nothing outside this translation unit is affected. Both call sites in run_embedding_ort_single must be updated, and I should check the rest of the file for any other uses. The timings_ accumulation should behave exactly as before, so existing tests on those timing fields are enough and no new behaviour needs a test.